The border-acceptance pass is slower than it needs to be. For every block on the border ring it works out the colour step to the next block through the ring's index table, a wrap-around modulo, a lookup of each block's opacity and a short-circuit test. The compiler cannot vectorise that loop, and the opacity of each ring block is looked up again in the later loops. I want this pass to run faster while giving exactly the same step values, accepted blocks and open bands. Separately, the comment in `collect_core` about its four-at-a-time offset stores should say accurately where the extra entries go and why the run-length count is well defined.

Today `accept_border` builds the ring of border block indices with `make_ring`. For each position i it takes a = ring[i] and b = ring[(i + 1) % kRing]. It sets step[i] to `block_dist2(g, a, b)` when both blocks have `g.opaque == 4`, and to INT_MAX otherwise. `block_dist2` copies each block's three lab channels through `block_lab` and calls `dist2`. The gathers through `ring`, the modulo and the `&&` give the loop data-dependent loads and a branch, so it stays scalar. Later, the loop that marks `g.accepted` and the loop that marks `open` bands each test `g.opaque[ring[i]] == 4` again.

I want to do the gathers once. Before the step loop I copy each ring block's three channels into per-channel arrays in ring order, and its full-opacity flag into an int array. Each array gets one extra slot, kRing, that repeats entry 0. With that slot the neighbour of i is always i + 1, and the wrap from the last block back to the first needs no modulo. The step loop then reads contiguous memory. It computes the three channel differences and squares them inline, and it combines the flags with a bitwise `&` so there is nothing to short-circuit. The result is a select between the sum and INT_MAX, which the compiler can vectorise.

I keep the copied data in arrays local to the function rather than adding fields to `Grid` or changing how `make_ring` orders things. Other code probably relies on the grid layout, and only this pass needs the ring-ordered copy. I could have kept calling `block_dist2` from the new loop. But the call goes back through `block_lab` on grid indices, and that is the very gather I am trying to take out of the loop, so the arithmetic goes inline. That leaves `block_dist2` with no callers in this file, and I remove it. I still need to check that nothing elsewhere uses it. `block_lab` and `dist2` may still have other users, so they stay.

On edge cases: the squared distance is now computed even when one block is not fully opaque, and then thrown away. That is harmless as long as it cannot overflow. The lab values are probably small per-channel numbers, which I should confirm. The flags are 0 or 1, so `&` gives the same truth value as `&&`. The wrap pair, step[kRing - 1] between the last block and the first, has to match what the modulo gave. In the later loops, full[i] is exactly `g.opaque[ring[i]] == 4`, so using it there changes nothing in which blocks are accepted or which bands are opened. `nth_element` on the copy in `sorted` is unaffected.

In `collect_core` the code stays as it is, but the comment needs fixing. The four-wide offset stores can write up to three entries past a run. Those extra entries are either overwritten by the next run's stores or lie past `core_count`, so nobody reads them. A run also ends before column kWorkW - 1, which the core never holds. So ~(take >> start) is never zero, and `__builtin_ctzll` on it is defined. The comment should say both. I also need to look at whether the declaration of `find_person` mentions that it fills `core_rows`.

A test should check that step values match the old formula for every ring position, including the wrap pair. It should check that a pair with a partly opaque block gives INT_MAX, and that `g.accepted` and the set of open bands come out the same as before on images with mixed opacity along the border.